Pixel lookups in the square `Image` compute their position with `int` arithmetic (y times size plus x) before widening to `std::size_t`. This can overflow and trips sign-conversion warnings. Callers that write pixels also repeat the same index formula. I want one correct, warning-free way to locate a pixel.

Today `Image::at` computes `(y * size) + x` in `int` and casts the result to `std::size_t`. The multiply happens in signed arithmetic, so a large enough image would overflow before the cast, and linters flag the sign conversion. The painting code in another file writes `image.pixels[static_cast<std::size_t>((y * size) + x)]` by hand, duplicating the formula. It also sizes the vector with `size * size` in `int`. The fix is to widen each operand first and multiply in `std::size_t`. I'll put that in one member, `offset(x, y)`, so `at` and the writer in `paint` share it and cannot drift apart. I'll also include `<cstddef>` for `std::size_t`.

Widening a negative `x` or `y` would still wrap. Callers are probably expected to stay in bounds, so I won't add checks here. Elsewhere, `paint` should allocate with widened `size` and index through `image.offset`.

A test should pin down that `offset` matches row-major order, for example that (0,0) maps to 0 and the last pixel maps to size*size−1. It should also check that a painted pixel reads back through `at` at the same coordinates.